Sessions cannot capture what the screen looks like at a given moment, so there is no way to collect pictures for comparing menus or views. I want a `shot NAME.png` step that saves the frame just played into the screenshot tool's output folder, using plain file names only.

The Linux trace tool can only play a fixed number of frames. It should also play a whole session file, reading its leading settings the way the Wine host does, so the two traces can be compared.

A `look` turn about yaw and one about pitch, issued together, should both land on the same frame.

Today the player keeps a single `Ramp look` for the game camera. A "look yaw" step followed by a "look pitch" step overwrites the first ramp. When the first turn has a zero-length duration ("over 0ms"), it has not been applied yet, because `p.run(0)` plays no frame and the ramp only resolves at the next frame. So a diagonal snap loses its yaw half. I want two ramps, `yaw` and `pitch`, each advanced on its own before every frame. A 0ms yaw and a 0ms pitch then both land on the frame that follows. The header comment on `look` should say this: a turn over 0ms plays no frame and lands with the next one, beside a turn about the other axis. Pulling the interpolation into one static `advance` keeps the two axes identical.

For screenshots, I add a `Shot` verb and let the caller supply the writer as a plain function pointer in `PlayOptions`. Capturing pixels depends on which binary runs the plug-in, so the scenario layer should not know how to do it. `ShotWriter` returns "" on success or a reason on failure, in the same style as the step functions. With no writer set, a shot step stops the run rather than silently doing nothing. That way a session that expects images never passes without them.

The parser must keep the name inside the output folder. I accept exactly one argument made of letters, digits, '-', '_' and '.', not starting with '.', longer than four characters and ending in ".png". Those rules already rule out slashes and parent references, so I need no path handling. The error text gives an example, "menu-sections.png".

The trace tool currently walks `run.frames` and toggles keys itself, so it can never play a session. The Wine host already boots the release binary in another module and hands it the leading "set" steps as a settings file. To share that path, I add `playBooted`. It plays the start-up frame and then the steps on a plug-in the caller has already booted with `sim::boot`. The trace tool writes `leadingSettingsFile(session)` before playing, and falls back to the run options' settings when the session has no leading settings.

The `#ifdef SIM_STANDIN_HOOK` check on late "set" steps now has to be a runtime choice instead. I plan a `settingsOnlyAtTop` flag on the player, which `playBooted` turns on. The message changes from naming Wine to saying the plug-in takes its settings from the file at start-up. Both the trace tool and the Wine host now report step failures, so I add `errorMessage(path, error)`. It formats "FILE:LINE: message" so every player names a failing step the same way.

Tests should pin down several things:
- The shot parser accepts a plain name and rejects a missing argument, a name with a slash, one starting with '.', one not ending in .png, and a bare ".png".
- `errorMessage` produces the exact colon layout.
- A 0ms yaw followed by a 0ms pitch changes both rotation components on the same next frame.
- A shot step with no writer fails the run.
- Under `playBooted`, a "set" after any other step fails while leading ones succeed.
- The trace of a session from the trace tool matches the Wine host's line for line; the other tests probably need a look to see where that check lives.